Reading an ICC profile today gives typed access only to "curv", "text" and the "mft2" tables behind A2B tags. Everything else comes back as opaque bytes. That includes the white point and colorant "XYZ " elements, the version 2 "desc" text description, and an "mft2" table under a tag such as B2A0. Tools that need a profile's white point, primaries or name have to decode raw bytes themselves. These elements should be read as their own types, with values that agree with Little CMS. Tags that share an element must still share one object and write it once. Data that does not fit a type should stay opaque.

The reader already builds typed objects for "curv", "text" and "mft2" elements, and it keeps the rest as opaque tags. The header comments now describe the "XYZ " layout and the version 2 textDescriptionType layout. They also say that an "mft2" element is a type in its own right rather than only the data of an A2B tag. The tests have to catch up with that. First, real profiles should come back with typed XYZ and description tags. Second, an "mft2" under B2A0 should be read as a lut16 table without being taken for an A2B tag.

For real data I use Little CMS as the reference. I save its sRGB profile as version 2.1, which gives "desc" and "XYZ " elements. Then I compare every ICC_CPP_XYZ_Tag against what cmsReadTag returns for the same signature, expecting exactly one value and equal X, Y and Z. I expect four such tags: wtpt, rXYZ, gXYZ and bXYZ. The description's ASCII text should equal what cmsGetProfileInfoASCII gives for en/US. For the existing LUT profile, B2A0 should cast to ICC_CPP_lut16_Tag but not to ICC_CPP_A2B_Tag, so that only the A2B signatures get the A2B view.

The sharing test builds one element per case and points several table entries at it. Here I add an XYZ case and a desc case. For XYZ, the body is cut to a whole number of 12-byte values and filled with a running byte pattern, so every byte value turns up somewhere in the s15Fixed16 fields. For desc, the body holds an ASCII count, ASCII text with its terminator, and no Unicode or ScriptCode text. The fixed parts come to 82 bytes, so the ASCII count is bodyBytes minus 82. I fill the text with 'd' and zero everything after it, and that zero tail doubles as the empty Unicode and ScriptCode fields. The signatures stay realistic: wtpt, bkpt and rXYZ for the XYZ case, and desc, dmnd and dmdd for the description case.

With typed reading in place, an element is now written back from its parsed form instead of from its raw bytes. A synthetic element therefore has to round-trip exactly. The "mft2" fixture matters here. Its fixed part was sized at 44 bytes before the two entry counts were pushed, but the matrix ends at offset 40. I size it at 40 so the counts follow the matrix directly. I also give the output tables 3 entries (0, 32768, 65535) instead of 2. The comment records the reason: the element must be a whole number of 4-byte words, because it is written back without padding, and any padding would make the written size differ from the read size.

To keep typed reading from swallowing everything, each case also checks what kind of tag it yields. The first tag should be an ICC_CPP_opaque_Tag only in the "opaque" case. That case labels its bytes "XYZ ", but they probably do not form whole XYZ values, so they must stay opaque. The XYZ, desc, curv, text and mft2 cases must all come back typed. The existing checks still apply: every tag shares one element and one offset, and the element is written once.

The edge cases I want pinned down are three. An XYZ body that is not a multiple of 12 bytes should fall back to opaque. A description whose counts fill the element exactly should parse, with the terminator counted in the ASCII length. An mft2 under a non-A2B signature should keep its table form. Malformed-profile refusal stays covered by the existing test.